The mini calendar keeps its own copy of the hint text and the ShowHint flag, separate from the ones every control already has. Code that sets Hint or ShowHint through the common control interface therefore never reaches the calendar's grid area, so the tooltip shown there can disagree with what the control reports. The calendar should use the shared hint state so that both routes behave the same.

Right now TMiniCal declares its own Hint, SetHint, ShowHint and SetShowHint, backed by FHint and FShowHint. These hide the base control's non-virtual versions, which store the text in the widget's toolTip and the flag in m_showHint. applyToolTip copies the text to both the widget and the viewport, because the viewport takes the mouse. A call made through a base-class pointer, or anything that uses the base setters, updates only the base state, and the viewport tooltip goes stale. The holiday logic in updateCalendar and SetShowHolidayHint also writes FHint directly.

I will drop the shadow fields and accessors. The base SetHint and SetShowHint will call a protected virtual HintChanged hook, and the calendar overrides it to set viewport()->setToolTip to Hint() when ShowHint() is on, and to an empty string when it is off. The holiday code then goes through SetHint and SetShowHint. The constructor's explicit applyToolTip call goes away, since updateCalendar calls SetHint whenever FShowHolidayHint is on. I still need to check the base default for m_showHint against the old FShowHint = true, and how the widget's own toolTip behaves while ShowHint is off. A test should set the hint through the base type and check the viewport tooltip, toggle ShowHint off and check that the viewport tooltip is empty, and select a holiday to check that its caption becomes the hint.